On Linux the workspace can only find installed application bundles. It cannot open a document with an application or show a file in the file manager, though the program needs both. Opening a document with a bundle should fail with a clear one-sentence reason, since these bundles are macOS applications. Revealing a file should show its folder with the file selected, and fall back to opening the folder when no file manager answers. Tests need a way to answer for the desktop in both cases.

Today LinuxWorkspace only overrides applicationURLs. It scans the application folders for "*.app" bundles and reads each bundle identifier from Contents/Info.plist. The Workspace interface is gaining openDocument and reveal, so this class has to implement them. A bundle found here is a macOS application, so openDocument cannot really launch it. Instead it reports a reason built from the bundle's complete base name, with a generic subject when that name is empty. The interface promises the completion runs exactly once, later, on the main thread. Calling it synchronously would break that promise, so I queue it on the application instance.

For reveal, the freedesktop FileManager1 ShowItems call over D-Bus selects the file in whatever file manager the desktop provides. I make the call asynchronously so reveal returns at once. If the bus is not connected, or the call returns an error, I fall back to running xdg-open on the file's folder, started detached. To keep this testable, a settable launcher replaces the process start and a settable bus connection name replaces the session bus. Tests should pin down three things: the queued error text, the fallback launching xdg-open with the parent folder when the bus is disconnected, and the fallback after a failed call.